In the library dialog, the "Save with name:" line at the bottom lays out badly in some languages. The label always gets the same fixed width, so a longer translation is cut off or crowds the input field, and a short one leaves an odd gap. The field should start just after the label's actual text, whatever the language, and still stretch to the panel's right edge when the dialog is resized. Separately, folder rows in the name column look the same as item rows. They should appear in bold so folders stand out from the items.

Today `panelSaveName` has an 8-pixel border. `labelSave` is aligned `alLeft` with a hard width of 80 and centred vertically, and `editSaveName` is `alClient`, so it fills whatever is left. The label's width never depends on its caption. `localize()` replaces `u"text.SaveWithNameColon"` with the translated string, and that string can be much wider or narrower than 80 pixels. That is the cause: the alignment layout fixes the split before the text is known.

I'll drop the alignment and the border and position things by hand. The label sits at `kSaveNameMargin` from the left at top 12 and keeps its natural width. The edit is anchored left, top and right, so resizing still stretches it. A new `placeSaveName()` puts the edit at the label's right edge plus the same margin, at top 9 with height 21, and its width runs to `ClientWidth()` minus the margin. The key point is ordering. `placeSaveName()` must run after `localize()` in the `TformLibrary` constructor, because only then does `labelSave->Width()` reflect the translated caption. I could keep `alLeft` and compute the width from the canvas text extent, but alignment would still fight any explicit sizing. Absolute placement with anchors is simpler and predictable. I'm relying on the label auto-sizing to its caption, which is probably the default for the label class but needs confirming.

Edge cases come next. If the caption is very long, the computed edit width could become tiny or negative, and nothing here guards that. That is acceptable for realistic translations, but worth keeping in mind. If the language can change while the dialog is open, `localize()` would need to call `placeSaveName()` again; that still needs a look. The header also needs the declaration of `placeSaveName()` on `LibraryForm`.

The bold folders are a small addition in `gridCellData`. For `kColumnName`, when `node->item == nullptr` the node is a folder, so I add `GSF_BOLD` to the cell state, alongside the existing highlight text and the disabled editor. A test should check three things. With a long and a short caption, the edit's left edge equals the label's right edge plus the margin. Resizing the dialog keeps the edit's right margin. Folder rows are bold and item rows are not.